The one-line edits have a caret but no way to select text. Users want Shift with the arrow, Home and End keys, mouse drags and double clicks to select. They also want Ctrl+A, copy, cut and paste to work on the selection, as in any desktop edit box.

The platform interface can read the desktop clipboard through ClipboardText but has no way to write it, so copy and cut have nowhere to put text. The Event struct gives mouse events only x, y and button. An edit cannot tell a double click from a single one unless the platform passes on the click count the desktop already keeps. I would rather take that count from the desktop than time the clicks myself, so that double clicks match the user's system settings. Shift and Ctrl already exist as flags on Event. I'll document that mouse events fill them in too, so a Shift+click can extend the selection.

I add a clicks field next to button, counted from 1 for a first press. I add a pure virtual SetClipboardText taking UTF-8, next to ClipboardText. Every Platform implementation, probably including the headless one the tests use, now has to override it and fill in clicks. Tests should check that Shift with the caret keys selects, that Ctrl+A selects everything, and that copy puts the selected text on the clipboard.